The SDL cursor-and-icon code follows none of the naming rules the rest of the platform layer is moving to. Its exported functions carry bare capitalised names with no hint of which backend they belong to. Its file-level state uses Hungarian-style prefixes, and its picture buffers are hidden as function-local statics. The drawing routine it uses from the shared code also still has its old name. I want this file to match the convention used in the renamed neighbouring files, so that names show their owner and readers stop tripping over the mix. Behaviour must not change at all.

Today the file keeps its cursor handle in pZeiger and has a helper Zeiger_Punkt in an anonymous namespace. It exports three functions: Fadenkreuz_malen, Zeiger_und_Symbol_setzen and Zeiger_freigeben. Fadenkreuz_malen draws a crosshair into a caller's ARGB buffer: a ring, two lines through the hot spot and short diagonals, then a white rim around every black pixel using a temporary array called aRand. Zeiger_und_Symbol_setzen returns early when sdlFenster is null. Otherwise it fills a static local aZeiger, turns it into an SDL surface and colour cursor, and swaps the old cursor for the new one. It then fills a static local 64×64 aSymbol through Spielsymbol_malen and sets that as the window icon. Zeiger_freigeben restores the default cursor and frees ours.

Nothing here is broken. The problem is consistency. The neighbouring files are switching to one scheme. Globals get a g_ prefix, as in g_renderer, g_textur, g_sdl_fenster and g_abgleich. Functions exported from the SDL backend get sdl_, as in sdl_anzeige_gezeigt. Functions from the shared platform code get plat_common_, as in plat_common_blit_tabelle_bauen and plat_common_spielsymbol_malen. File-local helpers and locals are plain lower snake case. Once sdlFenster becomes g_sdl_fenster and Spielsymbol_malen becomes plat_common_spielsymbol_malen, this file no longer compiles unless it follows. So I rename along the same lines. Fadenkreuz_malen, Zeiger_und_Symbol_setzen and Zeiger_freigeben become sdl_fadenkreuz_malen, sdl_zeiger_und_symbol_setzen and sdl_zeiger_freigeben. pZeiger becomes g_zeiger, Zeiger_Punkt becomes zeiger_punkt, and aRand becomes mit_rand.

The two static local buffers deserve a decision rather than a blind rename. Function-local statics hide state that lives for the whole program. The convention puts such state at file scope with a g_ name. So I move them into the anonymous namespace as g_zeiger_bild and g_symbol_bild. The icon size becomes a named constant SYMBOL_GROESSE, still 64, next to its buffer, because the array bound needs it at that scope. A short comment says these pictures are kept off the stack. Their storage duration stays static, so SDL_CreateRGBSurfaceWithFormatFrom still gets memory that outlives the call. I considered plain locals instead. A 64×64 ARGB icon is 16 KiB, so I would rather keep it static, as before.

Edge cases stay exactly as they are. The null-window early return, the order of setting the new cursor before freeing the old one, and the failure branches all keep their logic. The branches cover a null surface or cursor leaving the previous cursor in place. The bounds check in zeiger_punkt and the rim loop are untouched; only names change. sdl_zeiger_freigeben still resets to SDL_GetDefaultCursor before freeing and clears g_zeiger, so calling it twice stays harmless.

Other places have to follow. The header that declares the three exported functions needs the new names; ZEIGER_GROESSE and the hot-spot constants probably live there too. Every caller in the SDL backend, probably the window setup and teardown paths, needs a look so that nothing still calls the old names. The display tests already call sdl_fadenkreuz_malen and use g_sdl_fenster, so they must build against this.

For tests, the existing CrosshairAimsAtItsHotSpot case, reached through sdl_fadenkreuz_malen, is the guard that the drawn picture is unchanged. It checks that the crosshair centre sits on the hot spot and that black pixels keep their white rim. Beyond that, a build of the whole backend plus its tests is the main check that every rename landed. I would also run a smoke test that creating a window and releasing the cursor still works without a leak or a dangling cursor.